The program can wait for a file to change, but it cannot wait until the file is complete, meaning no other process still has it open for writing. On the POSIX side, a Windows-style open for reading that denies writing to others should fail while a writer holds the file. Today it simply succeeds.

Today CreateFileA in this compatibility layer ignores its share argument. It opens the path with open(), write-only if GENERIC_WRITE is set and read-only otherwise, plus O_NOCTTY. The new wait logic checks for writers by opening the file with GENERIC_READ and only FILE_SHARE_READ, then treats ERROR_SHARING_VIOLATION as "held". Because this open always succeeds here, the completeness check would never see a writer. So when access is exactly GENERIC_READ and the share mask lacks FILE_SHARE_WRITE, I hand off to OpenWithoutWriters. The header declares it to return the file opened for reading, or fail with ERROR_SHARING_VIOLATION while a process has it open for writing. All other combinations keep the plain open path.

The check has to be exact equality on access, so a read-write open does not get diverted. I also need SetLastError exported and LookAt no longer static, both of which the header now declares. A test should hold the file open for writing in another process, expect INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION, and expect success once the writer closes it.